Clicking Help or the website label does nothing visible when no web browser opens the user guide, or when the guide file is missing. The user should instead get a message that names where the guide is, says why it could not be opened, and suggests opening it in a browser.

Today `Services::Open_User_Guide` returns void, so the start window cannot tell whether the guide opened. When no browser takes it, or the file is absent, the click fails silently. I am making it return an optional failure that carries the guide's path and a reason. The window turns that failure into the `Guide_Not_Opened` message. The two reasons, `kGuideMissing` and `kNoBrowser`, are fixed strings, so the wording stays the same wherever the guide is opened.

I prefer this to having the service show the message itself, because the form already reports through `services.messages`. It also keeps `ScriptedServices` simple: it records the section and returns whatever `guide_failure` holds. The real service implementation and every caller, including the website label, probably need updating to the new signature. The start-window test should pin down three things. Successful opens produce no messages. A scripted failure on Help produces exactly the full sentence, including the path and the reason. The window still stays open afterwards.